An advance item's state is stored and compared as a plain string ("waiting", "running", "done", "failed"). A misspelled state compiles silently and simply never matches, so counts and pages can go wrong without notice. The state should be a fixed, checked set of values, while pages keep showing the same words and CSS classes.

Right now AdvanceItem::state is a string. advance_text counts finished and failed items by comparing it with "done" and "failed". advance_page writes it straight into the row's class attribute and the State cell, printing "advanced" in place of "done". Advance::record, Advance::work and the command-line exit check all set or compare the same literals. Nothing ties these spellings together, so a typo in any one place is a bug that still compiles. I am turning the field into an AdvanceState enum with kWaiting, kRunning, kDone and kFailed. That makes every comparison checked by the compiler.

The HTML still needs text, so advance_page gets the name once through advance_state_name and uses it for both the class and the cell. kDone still shows as "advanced". The class names have to stay exactly "waiting", "running", "done" and "failed" so the stylesheet keeps matching. The store probably persists state as text, so the way it reads and writes the column needs a look, and an unknown stored value needs defined handling. A test should pin down the name of each state, the running/done summary with failed counts, and the "advanced" cell text.